The client and company edit panels each have their own copy of the code that switches the form between individual and company person types. The copies have already drifted apart. In the client panel the IM label stays visible with empty text for individuals, while the company panel hides it. Both panels should behave identically: same labels, same visibility and same document mask for each person type. Future tweaks should then land in one place and not be repeated in both panels.

Today PainelEdicaoCliente::defineTipoPessoa checks the right radio button and renames LabelNome, LabelCPF, LabelRG and LabelDataNasc. It shows or hides the fantasia fields and LabelPesquisarCNPJ, and swaps the EditCPF mask only when DocumentoPessoa::mascara differs. PainelEdicaoEmpresa does the same thing line for line, except for IM. The client panel blanks LabelIM's text and leaves the label visible. The company panel toggles LabelIM's visibility. That difference is the kind of drift you get from copy-pasted logic.

I want one routine next to DocumentoPessoa::mascara that both panels call with their widgets and the flag. I prefer a single function over aligning the two copies by hand, because the copies would drift apart again. I settle on the company panel's approach for IM, toggling visibility, because an invisible label is cleaner than an empty one taking up layout space. That has a consequence in the client constructor. LabelIM is created with an empty string today and relies on defineTipoPessoa to fill it in. Once the label is only shown or hidden, it needs "IM" as its text from the start, so I set that in the rotulo call.

The mask comparison before setMascara should stay, so that switching to the same type does not reset what the user typed. A test should toggle each panel both ways and check that the label texts, IM and fantasia visibility, and the EditCPF mask match across the two panels. It should also check that repeating the same type leaves the CPF field's contents alone.